When a minimum is typed into the palette editor one key at a time, each key is applied as it comes, so "7" is taken before "75" is refused. After the "Minimum must be less then maximum" message, the field shows 7, a value the user never chose. The refusal should bring back the range the palette held before the edit began, on linear and logarithmic scales alike, and a second OK should then keep that range.

Right now ConfirmRange passes the two shown values to working_.SetRange. If the palette does not take them as given, it shows the message and fills both fields from whatever working_ holds. Because the keystrokes are applied as they are typed, working_ already holds the half-typed minimum of 7, so the refusal shows 7. The obvious alternative is to stop applying the field while it is being typed. I would rather keep that live behaviour and instead remember the range as it was when the edit began. On a refusal I put that range back into working_ before showing it again.

That snapshot has to be taken in three places: in Start after the fields are loaded, in eventFilter when minimum_ or maximum_ gets focus, and in ConfirmRange when the range is accepted, so the next refusal goes back to the last confirmed range. The focus snapshot is skipped while loading_ is set so that programmatic refreshes do not overwrite it. Restoring the snapshot still sets loading_ around the field updates, so showing the values again does not trigger another edit. The test cases for OK and Tab now expect "0.000000" and 0 instead of 7. A new logarithmic-scale case expects the minimum of 1 to come back, which pins down that the restore works with whatever range the palette held, not with a fixed zero. The cases for a refused maximum and for a log minimum of 0 should still pass, but I need to confirm that.